The repair step always reports a clean mesh with zero holes, zero non-manifold edges and zero inverted faces, whatever was loaded. Users get false reassurance before printing. The step should report the real defects of every loaded model, and say when a model is still being checked.

Today the repair step and the repair action both emit signal_FixDone with every count at zero and mark the scene repaired. Nothing ever looks at the mesh. The model header keeps the triangles, fix status and ready gate, but no record of what is wrong with the mesh. The topology pass already walks the mesh, and RepairScene rebuilds it, so both are natural places to count. I'll store a MeshDefectCounts member on the model. RunTopologyPass fills it, counting outside the data mutex and assigning under it. RepairScene refreshes it after a repair. A defectCounts() accessor reads it. Counting lazily at report time would mean walking the mesh on the UI thread while the topology worker may still own it, so I count up front.

The scene sums the counts over its models but skips any model that isn't isReady(). It returns false when any were skipped. The UI then reports -1 and leaves the scene unmarked as repaired, so the next stage asks again. A test should pin down that a model with an open edge reports a nonzero hole count. It should also check that a model still in its pass yields -1 and does not set repaired.